When several processes log to the same file, a log line longer than the stdio buffer can get interleaved with another process's line, so it arrives broken. Each line should reach the file whole, however long it is, so logs from concurrent writers stay readable. The test should prove this with long output.

Today VDebug::flush hands the line to the stream with fprintf and then calls fflush. Stdio pushes a line longer than its buffer out in several write() calls. Another process appending to the same file can slip its own line between those pieces. The ConcurrentWriters test works around this. It keeps every output under the stdio buffer (lengths 10, 1000 and 3000), and its comment explains why. I want flush to send the whole line in one write() on the stream's file descriptor. It should first fflush whatever was put on the stream outside statements, so ordering holds. It should cut the buffer at its first NUL, just as %s did, then add the newline. A short write caused by EINTR or a pipe has to go on with the rest. Errors stay unreported.

In the test I swap the 1000 length for 100000, which is many times a stdio buffer. The remaining lengths are 10, 3000 and 100000, so a long line would fail the test the way it fails today. I also drop the stale comment about staying under the 4 KB buffer. The test still has to show that every line arrives whole and that none goes missing. A line this long probably still needs a single write of that size to land without interleaving, and I should confirm that holds for the file the test appends to.